When a user adds a picture through the images window in a program folder shared by a group (group-owned, set-group-ID), the pictures folder and the copied file stay private under a strict umask or a private source file. Both should end up readable and writable by the group, so other members can use them.

Right now addPicture makes the pictures folder with QDir().mkpath and copies the file with QFile::copy. The folder's mode then comes from the user's umask, and the copy probably takes its permissions from the source file. So a umask of 077 or a 0600 source leaves both unusable by the rest of the group. A folder of pictures that an earlier build already made private is also left as it is. I'll make the folder with GroupShare::makeFolders and call GroupShare::share on it every time, not only when it is new, so an existing private folder gets fixed too. After a successful copy I'll share the target. The early return when the target is the source itself stays as it is.

A test should drive the images window's BNuovo button under umask 077 with a 0600 source. It should check that the pictures folder has 02070 set and the group's gid, and that the copy has 0660 and the same gid. It should run both with no folder yet and with an existing 02700 folder.